The team table paints comparison cells green or red only by whether the text starts with "+" or "-". For tests where a lower value is better, such as times, an improvement shows in red. Capacity cells that hold an explanation (tests still to come) instead of a result look like real results. Colours should follow what counts as better for each test, and pending capacities should look different.

Today the ForegroundRole branch of ModeloEquipo::data returns nothing for the table's own columns. For the comparison columns it reads the cell text: a leading "+" or evolucion::Mejora gives green, and a leading "-" (longer than one character) or evolucion::Baja gives red. That is fine for percentages. But the comparison now also gets per-test before/change columns, each tied to a DefPrueba. The sign alone cannot say whether a change is good, because a shorter time is better while more repetitions are better. I'll decide from the stored number for Cambio columns. If the value is present and nonzero, I use esMejora with the column's test when m_tabla.pruebas has one, and otherwise treat a positive value as better. The text checks stay only for Mejora and Baja in the evolution column. A zero or missing change stays uncoloured.

For the table's own columns, a capacity can now hold the reason it has no result (from porQue) rather than a percentage. I'll grey a Numero cell that has no number but does have text. That separates "waiting for tests" from real values without touching real percentages or empty cells. This relies on tipos, numeros and pruebas all having one entry per column, which tablaDeEquipo now fills. Tests should cover three things: a lower time shown green, a drop in percentage shown red, and a zero change left uncoloured. They should also check that a capacity cell with a reason is grey while a numeric value keeps the default colour.